When an array is refused for being too large, callers only get a message. They cannot tell whether it had too many elements or whether one element held too many values, and they need to react to each case differently. Writers also have no way to check, before sending, whether an element will fit the per-element value limit as the parser counts it. There is also no helper that cuts text to a byte budget without splitting a UTF-8 character. The wanted outcome is to report which limit was broken, expose the reader's value count, and provide safe byte-bounded truncation.

Right now `LimitError` is a bare `std::runtime_error` that inherits its constructor. `parseElements` throws it from two places. One fires when `++elements` goes past `limits.maximumElements` at depth 1. The other fires when `++values` goes past `limits.maximumElementValues`. Both carry only a message string. A caller who wants to know which limit tripped would have to match on the message text, and that would quietly break the first time someone rewords it. I want the error to carry a kind. I'll make it a small enum with `elements` and `elementValues`, pass it to the constructor, and read it back through an accessor. I'm removing the inherited constructor on purpose, so that every throw site has to say which limit it broke. Both throws in `parseElements` get a kind. Any other place in the project that constructs a `LimitError` still needs a look, because it will stop compiling until it names one.

The second need is for the writer side. Someone producing an array for a reader with the same `ArrayLimits` wants to check an element before sending it. Guessing how the reader counts is how the two sides drift apart. The reader counts the element itself plus every key and every value inside it. The existing case table shows this: `{"a":[2,3]}` fits exactly under a values limit of 5. That is the object, the key, the array and its two numbers. So I'll add a recursive `countValues`. It counts 1 for the node, adds 1 plus the child's count for each object member, and adds each array element's count. I considered having the writer run `parseElements` on its own output instead. That means serialising and reparsing just to get a number, so a direct walk over the `Json` is better. The cost is that the two counts must agree, and that agreement is what the test has to hold down.

Third, I need to cut a string to at most some number of bytes without leaving half a character at the end. If the text already fits, I return it unchanged. Otherwise I start at index `maximumBytes`, which must be a valid index since the text is longer than that. I step back while that byte is a continuation byte (top two bits `10`) and return everything before it. If the cut already falls on a character boundary, nothing moves. A cut of zero bytes gives an empty result. Returning a `string_view` avoids a copy, but it means the result points into the caller's buffer. Callers should probably not hold on to it beyond the life of the source. I only promise a well-formed prefix for well-formed input.

For the tests, the existing table in `ParseElementsHandsOverEachElementWithinItsLimits` currently marks both size failures as "limit". It should distinguish them. "One element beyond" should report elements, and "one value beyond" should report values. The catch will map the error's kind to those strings.

For `countValues`, I'll take a spread of shapes: scalars, `null`, a string, empty array, empty object, and nested mixes of objects and arrays. For each one I wrap it as the single element of an array. Parsing under `{1, count}` must succeed, and under `{1, count - 1}` it must throw `LimitError`. That fixes the count exactly, so it is neither looser nor tighter than what the reader enforces.

For the prefix, the cases are: text shorter than the budget, exactly equal, plain ASCII truncation, and a four-byte character cut at each side of its boundary. I'll add a two-byte `é` cut in the middle, two emoji with a budget of seven, and a budget of zero. Each case also checks `isValidUtf8` on the result.